The observation reduction screen cannot be opened from the workbench, because it is never registered with it. Users should be able to reach it by its number, like the other screens, with the same behaviour the command-line reduce run describes.

Right now registerAllScreens hands each screen to the workbench with a number: literals such as 6, 8, 12 and 15, or named constants like simulation::kGravityTestScreen and simulation::kEllipseScreen. The observation screen is not in that list, so the workbench has nothing to show for its number (probably 10, the number the command-line reduce tool uses for it). I include observations/observation_screen.h and register ObservationScreen under kObservationScreen. I use the named constant rather than a bare literal so the number is defined in one place. It stays unqualified, like ConverterScreen, so I need to check which namespace it lives in.

The screen probably acts as a ReductionObserver as well as a workbench screen. A pure virtual options() on the observer could clash with a screen-side member of the same name, so I rename it to passOptions(). That means updating PlainObserver and both call sites in ObservationRun, start and pass. A test should check that the workbench resolves kObservationScreen to this screen and that the other registrations still resolve as before.